When a track's album (station name) contains many "%T" tokens, the published status template apparently expands each one into the full title. A long title then multiplies into an enormous status. The status should still start with the title. It should stay bounded in size, and the window must keep responding.

The status is built from a format where the title is substituted. The album text is probably substituted too. If the album substitution happens first, or the result is fed back through token expansion, then every "%T" inside the album gets replaced with the title. A 4096-character title combined with an album of 2048 "%T" tokens would yield millions of characters and stall the window. The fix I want is for substitution to be single-pass: values inserted from metadata are treated as literal text, not re-scanned for tokens. That is better than capping the album length. A cap would only shrink the multiplier, while a single pass removes it entirely. I still need to check where the expansion lives and whether the title gets cut before substitution.

The robustness test plays a normal song first. It then plays metadata with a huge "x" title and the repeated-token album. It checks that the window answers throughout, that a new status arrives within the refresh interval, that the status starts with "Xxxx", and that it stays at or under 16 KiB.